Building meter history requests goes through a full JSON tree for every cell, even though only the cell name differs from one request to the next. That cost adds up on large device maps. The requests should come out cheaper while staying byte-for-byte what the JSON serializer would produce, including how names with quotes, backslashes, control characters or non-ASCII text are escaped.

Today makeRequests builds an nlohmann::json object per cell (id, then params with ver, channels, request_timeout, limit, min_interval and timestamp) and calls dump() on it. Since the serializer sorts keys and adds no blanks, the text is fully predictable. I can write the fixed head (id and device) and the tail (limit, min_interval, request_timeout, timestamp and ver) once with fmt::format, and splice in only the cell per request. The one part I must not write by hand is string escaping. A homemade escaper would drift from the serializer on control characters or UTF-8. So each string goes through a small helper that dumps a lone json string. Braces in the fmt patterns need doubling, which is easy to get wrong, and the test has to catch it.

The existing test covers quotes and a slash in one case. I am turning it into a table so it also pins a Cyrillic id, which must pass through unescaped, plus a backslash in the device name and a cell holding \u0001 and a tab. The full expected string is still spelled out literally. Related code probably leans on these exact bytes too: the current step's cache replies and repack test. Those need a look alongside.